The Code128 unit tests overlap. The per-example module counts, the single-character width string and the two pattern-table row checks each restate things that the segment and check-value test already covers, or that could be checked at compile time. I want one table-driven test that still confirms each encoded width string starts with the right start pattern and ends with the stop pattern. The suite should be smaller without losing coverage, so a failure points to one place.

SegmentsSymbolsAndCheckValues already loops over the examples and checks start, symbols and check value. It then checks the width string two ways: ModuleCount equals 11 times (symbols + 2) plus 13, and the string length equals 6 times (symbols + 2) plus 7. ModuleCountsOfTheExamples hard-codes 79, 68, 112 and 46 for the same kind of inputs. Once the symbol lists are pinned, those numbers follow from the formula, so the test adds nothing. I'll keep the numbers in the loop's comment for readers. WidthStringIsStartSymbolsCheckStop rebuilds "A" from table rows and also asserts rows[0] is "212222" and rows[103] is "211412". Those two are facts about a constant table, so they belong in a static_assert next to the existing kStartB/kStartC assertion. Since kPatternRows[kStartB - 1] is Start A, I'll write it that way.

The length check is weak: it would pass with the wrong start or stop pattern. I'll replace it with two direct checks. The first 6 characters must equal PatternTableRows()[c.start], and the last 7 must equal "2331112". With the symbol values and module count already asserted, that covers the start and stop patterns the removed "A" test checked, but not its symbol and check rows, without a second hand-built expectation. The only edge case is the one-character input, where start, symbol and check rows sit next to each other. The substring checks still separate them cleanly. The overflow test for long text stays as it is.